Slip mode's per-sample processing does more transcendental math than it needs to. Every sample it takes a sine for each of its two read heads' windows, and when the output is panned it takes both a cosine and a sine for the pan. The equal-power pan law is also written inline here, with its own √2 constant, rather than coming from the shared DSP code. I want Slip mode to cost less per sample and to pan through the same law as the rest of the plugin, with no audible change in its output.

Today `SlipMode::process` loops over two heads. For each one it computes the head's position `m` within the window and takes `std::sin (pi * m)`, squaring it to get the raw window before any shaping by `windowShape`. The second head sits half a window after the first, and sin²(π(m + 0.5)) equals 1 − sin²(π m). That means one sine of `phase`, taken before the loop, gives both raw windows. I'll store them in a two-element array indexed by head. `m` still gets computed inside the loop because the rest of the head's work needs it. The wrap at 1.0 doesn't break the identity, since sin² has period 1. The shaping branch for `s > 0` then runs unchanged on the value it gets.

For the pan, the code clamps `sin (twoPi * panPhase) * params.width` to [−1, 1], maps it to an angle `a` between 0 and π/2, and takes cos·√2 and sin·√2 of that angle. I'd rather call the shared equal-power pan helper than keep this private copy of the law and the file-local `sqrt2` constant, which goes away. Before switching, I still need to confirm that the helper clamps its input and uses the same √2-scaled cos/sin law, so that centre stays at unity gain and the output doesn't change level.

A test should run Slip mode with fixed parameters across several window shapes and width settings, then compare the output to a reference from the current code within float tolerance. It should include full-width pan sweeps so the clamp at ±1 gets exercised, and phase values close to the wrap.